The Qt test binaries create their QApplication as a function-local static, so it is only destroyed by the exit handlers, after Qt's own globals may already be gone. This can make shutdown misbehave. The application should be torn down when the tests finish, while Qt is still intact.

Right now TestApp() builds a static QApplication on first call, after setting QT_QPA_PLATFORM to offscreen if it is empty. Static destruction order across translation units is not under my control. The QApplication destructor therefore runs at process exit, possibly after Qt's internal globals it depends on have been destroyed. The fix is to give the application an explicit end of life. I can't delete a function-local static object early, so I'm moving it into a static unique_ptr behind an accessor. TestApp() creates it lazily and returns a reference. A gtest Environment's TearDown then resets the pointer once all tests are done.

gtest owns environments added through AddGlobalTestEnvironment. Each test file that uses the helper has to register a QtTestEnvironment; the window tests do it through a namespace-scope constant, and other test files probably need the same. One edge case: if TestApp() is called after TearDown, it recreates the app. That is harmless but worth knowing. A test should check that the binary exits cleanly, with no crash during shutdown.